Record checking for score submissions runs behind a single queue, which is a bottleneck on multi-core hosts. Operators want checks to run in parallel by default, sized to the machine, and adjustable by configuration. They also want a bounded lease on how long a check may hold work.

Right now TScoreServer builds TRecordCheck from the score table, Options.RecordQueue, and the per-minute and burst submission limits. Nothing says how many checks run at once, so verification is effectively serial no matter how many cores the host has. I want TRecordCheck to take a worker count and a lease duration in place of the queue size. The server passes Options.CheckWorkers, and when that is negative it falls back to the core count. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 with std::max, which means including <algorithm>. A value of zero is passed through unchanged. Whether TRecordCheck handles zero workers sensibly still needs a look.

Other things have to change alongside this. The TRecordCheck constructor and its internals need the new signature. TServerOptions needs CheckWorkers and CheckLeaseSeconds, probably with option parsing and defaults where RecordQueue is parsed today, and RecordQueue is probably retired. Tests should check three things: a negative CheckWorkers yields at least one worker, an explicit count is honored, and the submission rate limits still behave as before.